The CreateProcessW call in start_agent is wrapped in a way that does not match the project's usual formatting. Line lengths are uneven and the continuation indent differs from the surrounding code. Reflow it so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now start_agent assigns the result of CreateProcessW to ok by breaking straight after the equals sign. It then puts the arguments on two continuation lines indented from the start of the statement, and the second of those lines is noticeably long. The call itself is fine. It passes the program path, the mutable command line, inheritable handles (TRUE), CREATE_UNICODE_ENVIRONMENT together with CREATE_NO_WINDOW, the environment block, a null working directory, and si and pi. The problem is purely layout. It probably trips whatever column limit the project's formatter enforces, and it sits oddly next to the other statements.

The fix is to keep the call on the same line as the declaration and align the continuation lines under the opening parenthesis, spreading the arguments so none runs long. I don't reorder or change any argument or flag, and the CloseHandle calls that follow stay as they are. No test can see this. The existing tests for launching the agent should still pass unchanged, and a formatter check on this file is the thing to confirm.